When a dialog shown as a popup closes and the program at once shows a message box, before the display has made the window under the popup active again, the keyboard is lost. The message box should hand the keyboard back, on closing, to the control that had it before the first popup opened. Instead the current focus is still noted as the hidden popup's control, so focus goes back there. The keyboard should land on the earlier control in this case, the same as when no message follows. This path needs a test. The three test files that each carry their own copy of the focus-place helper should share one.

The focus test runs several cases in which a popup closes and then checks where the keyboard is. One case covers a message shown over a popup. It uses a boolean, messageOver, and the reaction types Enter into the popup, shows "Invalid password!" and records overPopup before calling RemovePopup. There is no case where the message appears straight after RemovePopup. In that window QApplication::focusWidget() still reports the popup's control, or nothing, because the display has not yet reactivated the window underneath. NoteFocus() stores that hidden control. When the message closes, GiveFocusBack puts the keyboard back on a widget that no longer shows.

In the popup code, GiveFocusBack should remember the last place it restored in a givenBack variable. NoteFocus should return that place when the current focus widget is null or not visible and givenBack holds a control. I prefer this to waiting for activation events or forcing the display to settle inside RemovePopup. It answers the question NoteFocus is really asking, which is where the keyboard will be, and it adds no timing dependence. The visibility check keeps the normal path unchanged. A stale givenBack only matters when the focus widget is null or hidden, which is exactly the window I am trying to cover. Whether givenBack ever needs clearing still needs a look.

In the test, the boolean becomes a three-way enum: None, Over, After. Both message cases share one showMessage lambda, and withMessage(m) builds a case runner that sets the enum, runs the dialog popup with Enter, and resets it. The existing "a message over a popup" case keeps its overPopup check. The new "a message as a popup closes" case uses withMessage(Message::After) directly, so it gets the loop's usual check that focus is back on NUMval or TABgrid. That check is what pins the bug down.

The Place alias and Focused() are currently copied into three test files. I move them into a shared keyboardfocus.h that each file includes. In the keyboard test, StartManualTuning may now begin with the editor page current. If hCurPanel is hMp2Panel, it first clicks CBexitAutoMaps so the following clicks land on the right page.